When H.264 input ends just after a slice's NAL header byte, the splitter still hands out that last access unit as a picture, even though almost none of it is there. Such a cut should be reported as truncated and the unit dropped, the same as when input ends after parameter sets with no picture.

Today AddNal reads first_mb_in_slice from each slice to decide whether it starts a new picture. Next, on draining, drops the last unit only when has_slice_ is false. A slice that holds only its header byte 0x41 therefore counts as a picture and is passed on. I will read slice_type too and record whether the BitReader overran, kept as last_nal_cut_ and reset for every NAL. Next will then drop the unit when the last NAL is such a slice, and the truncation message loses its "(its headers, no picture)" suffix so one message covers both cases. I stop at the first two fields on purpose. Past them, where the slice ends is known only to a decoder, so a cut inside slice data still keeps the picture.

The header comment needs to say this. The test feeds the good stream plus a delimiter and a bare 41, and expects "access unit 100". The existing "cut inside slice data" case must still pass with no error.